Several source files have lines that run well past the width the rest of the code keeps to, and some short helpers are squeezed onto a single line. That makes reviews and side-by-side diffs hard to read, and the style differs from file to file. The code in the query parser, SQL builder, REST handler and HTTP tests should follow one consistent layout with a narrower line width. No behaviour or error text may change.

In this parser, `syntaxError` builds its `RestError` in one long return line. `isIdentChar` has its whole body on the same line as its signature. The ternary inside the field-name `fail` call and the `is.` check in `parseFilter` both run far to the right. The other files have the same issues: long boolean chains in `SqlBuilder::resolve`, one-line `orNull` and `invalidJson`, and long request strings in the tests. The cause is probably that the formatter settings allow a wider column and short functions on one line. So I want a narrower limit, short function bodies always expanded, and the whole set of files reformatted in one pass. Fixing lines by hand would drift again.

Only whitespace and line breaks may move. The string literals have to stay whole, because texts like "failed to parse %1 parameter (%2)" and the PGRST100 details are what clients and tests match against. Splitting a literal, even with adjacent concatenation, would make those messages harder to grep. The ternaries should break before `?` and `:`, with `.arg(...)` on its own continuation line, so each branch stays readable. Nothing functional changes, so the existing tests should pass untouched. What should hold afterwards is that running the formatter over these files produces no further edits.